Many test files each carry their own identical copy of a small CodeOf helper. It runs an action and returns the EQUIRAMEngineError code it throws, or 0 if nothing is thrown. Consolidate it so every test uses one shared definition, so a fix or change only has to be made once and the copies cannot drift apart.

In this record test file, CodeOf takes a std::function<void()>, calls it, catches EQUIRAMEngineError and returns its ErrorCode. If nothing throws, it returns 0. The same body is copied into the blob, buffered file, session, directory, lock file, table-definition and other test files. The only difference among them is that one copy names the caught variable error instead of e. Nothing about the behaviour differs, so moving it into the shared tests/support area next to temp_dir and table_builder is the natural home. I am not keeping a per-file wrapper.

Each file then includes the new support header and adds using testing::CodeOf beside its other testing:: using-declarations. Call sites keep working unchanged. Here the <functional> include existed only for that helper, so it can go. The shared header has to bring in <functional> and the engine error type itself. Whether the other files still need <functional> for other reasons needs a look before dropping it there. The existing assertions on CodeOf results already pin the behaviour: it must still return 0 when nothing throws and the exact code when an EQUIRAMEngineError is thrown.